When a file is opened lazily, the helper process that checks it can fail to answer in time on a heavily loaded machine, or give output that makes no sense. Today any of these counts as a refusal, so a perfectly good file ends up with nothing open. Only a real refusal, or a helper that crashed on the file, should mean the file does not open. In every other case the playback engine should open the file itself and give the answer.

Right now onProbeFinished accepts only one result: a normal exit with code 0 and a parsed, non-negative length. Everything else goes to answerLater(false) and m_later is reset. That covers the timer killing a hung probe, an exit code other than 0 or 1, and a 0 exit with output that does not parse. A slow machine therefore marks good files as unopenable. I want three outcomes. Exit code 1 is a refusal, and a crash means the file would probably take the player down too, so both still answer false. A timeout or an unreadable answer should fall back to realize(), where the engine opens the file and answers itself.

The catch is that kill() also ends in a non-normal exit, so a timeout looks just like a crash. I tag the QProcess with a dynamic property in the singleShot lambda just before the kill, and check it in the slot. That is simpler than a member flag, since the probe is its own object and gets deleted later. This needs the QVariant include. I swallow EMCIDeviceError from realize() because there is no caller to throw to from the event loop. I still need to confirm that realize() delivers the answer through openChecked() on failure. The header comment has to describe this. Tests should cover four cases: a hung probe gets the engine's answer, exit 1 gives false, a crash gives false, and garbled output gets the engine's answer.